The shared step-tree test support always writes DIRECTION_TYPE (ORTHO_2N by default) and has no way to set other problem attributes. Several test helpers therefore build and check their own problem parameters by hand, duplicating the shared code. They should be able to reuse the shared builder instead.

Today `makeTreePbParams` sets DIMENSION, X0 (all ones when empty), the bounds and VARIABLE_GROUP, then always writes DIRECTION_TYPE from `StepTreeOptions::directionType`, which defaults to ORTHO_2N. A helper that wants the library's own direction default cannot get it. A helper that needs any other problem attribute has no way to set it at all. That is why the NM, search and checked-params helpers each build a `PbParameters`, set the same attributes, capture warnings and call `checkAndComply` themselves. Their run-parameter twins also repeat the `EvaluatorControlGlobalParameters` setup.

I'll make `directionType` a `std::optional` and write DIRECTION_TYPE only when it is set. I'll also add a `setPb` callback that runs before `checkAndComply`. This mirrors the existing `setRun` hook on the run side. I prefer it to adding one field per attribute.

Any existing tree test that relied on the implicit ORTHO_2N default probably needs a look, and it should set the option explicitly. With this in place, the hand-rolled helpers can switch over. For NM, `x0` is assigned zeros. The bounded helper's empty `x0` still means all ones. The run helpers should delegate to `makeRunParams`.

A test should pin down three things. DIRECTION_TYPE stays at the library default when the option is unset. It takes the given value when set. Whatever `setPb` writes survives the check.